When a class is named in a different letter case in one place than in the class list (for example, the timetable spells it one way and the navigation names another), the class view cannot find it. Jumping to a lesson then either lands on the first class or fails to switch classes at all. Class lookups should match names regardless of letter case, the way the database treats them.

In frmzdtz, fh and cdbj look a class up in ReportNames::NavigationNames with QStringList::indexOf, which compares exactly. If the caller's spelling differs in letter case, fh gets -1 and clamps it to 0, so the first class is chosen. cdbj skips the switch and goes on to select a lesson in whatever class is already shown. The database treats the names as the same, so the form should too. TextCompare already has sameText and textKey. I am adding an indexOfText over a QStringList built on sameText, so every call site uses one rule.

When cdbj finds the class, it should store and load the list's own spelling, names[at], in NavigatorState and LoadClassView, not the caller's cls. That keeps the navigator and the view consistent with the list. spreadVenue, ClassReset, the handover code and the template run still compare exactly and need the same treatment. A test should check that a lowercase class name selects the right index and shows the list's spelling.